The test that counts stop-probe asks made before a save starts writing looks for an empty file next to the index. Saves now create their new file in a scratch directory instead, so the count no longer reflects the pass ahead of writing.

Right now `AsksBeforeWriting::ask` walks `dir_.path()`. It counts every regular file of size zero whose name is not "idx", which treats the save's temporary file as a sibling of the target. Save now goes through an `output::Output`, and the other tests expect "nothing beside" the old file. So the new file probably lives in a scratch directory, not in the target's directory. If that holds, the current scan never sees it and the count stays at zero.

I would rather not widen the scan to recurse from the root or guess at paths. Instead I want `TempDir` to report the scratch directories it knows of, and I iterate each of them. The "idx" filter is then unneeded, because the target never sits there. I still need to check how `TempDir` learns of those directories. The test should pin that the count is non-zero, meaning asks happened while the empty file existed, before any byte was written.